The logon dialog runs the whole logon and password-change process itself: it looks up the user, checks the password, stamps the last-logon time, replaces a password still stored in the clear with its hash, and writes a new password. None of this can be tested without driving the dialog. The rules should sit in the engine layer, where they can be called and checked directly. The dialog should only show the outcome. Every message, every choice between retrying and closing, and every database effect must stay as it is today.

Today `TDlg_Logon::verify()` refreshes `m_tx` and selects `USERCOUNT` and `UPASSWORD` from `LUSER` by name. A database error there becomes an error prompt and a reject. A missing user or a password that fails `security::verifyPassword` gives a warning with Ok/Cancel, and only Cancel rejects. On a match it updates `DATETIMELASTLOGGEDON`, and it also rewrites `UPASSWORD` with a fresh hash when `security::isPasswordHash` says the stored value is not one. It then commits. A failure in that write is reported as the user being locked by another workstation, followed by a reject. `changePassword()` compares the two entries first, then updates `UPASSWORD` and `DATETIMELASTPASSWORDCHG`, treats any row count other than one as a failure, and commits.

The problem is that policy and presentation are mixed together. Every path needs a prompter, widgets and a live transaction, so the rules can only be reached through the dialog. I will move the work into engine functions that take the transaction, the inputs and the current time, and return a value saying what happened. `logOnUser(m_tx, name, password, now)` returns a `LogonResult` with a `decision` (a kind plus the message text), a `mayTryAgain` flag and the `userCount`. `changeUserPassword(m_tx, userCount, newPassword, retyped, now)` returns a `Decision`. Passing `Clock::instance().now()` in from the dialog keeps the engine free of the clock singleton, so a test can fix the time.

I could leave the prompts inside the engine and go on calling `Prompter` from there. But the Ok/Cancel exchange decides whether the dialog rejects, which is a dialog concern. Returning a decision and letting the dialog choose among error, message-with-retry and plain warning keeps the engine free of UI. The dialog's switch maps the cases. `Done` continues, `Failed` shows an error and rejects, and every other kind uses `mayTryAgain`. If it is set, the Ok/Cancel prompt appears and Cancel rejects. If not, a warning appears and the dialog rejects. So the engine has to mark not-found and wrong-password as retryable, and the locked-row case as not retryable. The query error must map to `Failed` so it still shows as an error and not a warning.

There are edge cases to keep. The old code set `m_userCount` as soon as the row was found, even when the password was then wrong. Now I assign it only after success. That should be harmless, because change mode is entered only after PASS, but I still need to check that nothing reads `m_userCount` after a failed attempt. The message texts, including the trimmed name in the not-found and locked messages, must come out of the engine exactly as before. On a failed write the engine has to do the rollback the dialog did before.

In the change path, a mismatch must not touch the database, and the dialog still clears both fields and puts focus back on the new-password field. I tie that to the `Refused` kind. A write failure is also a warning, but it leaves the fields alone. `m_done` follows `isDone()` in both cases. The engine must keep the quiet rollback and must still treat a row count other than one as a failure.

Tests should call the engine functions directly against a test database and check four things. First, not-found and wrong-password come back retryable with the old texts. Second, a correct password stamps the given time and turns a clear-text password into a hash while leaving an existing hash alone. Third, a locked row is not retryable. Fourth, a password mismatch is refused without any write, while a missing user row fails with the "could not be changed" text.